The `entry` and `batch` commands accept any file passed with `--config`. Random bytes, an empty file, a UTF-16 export or an INI without a `[0]` section are read as a configuration with nothing set, so a wrong file still leads to entries being written. The commands also pass on item identifiers the server would not load: 0, values past 32 bits, or a value that wraps past 32 bits under `--auto-increment`. Both cases should be refused with the refusal exit status. The message should say what is wrong and, for a bad file, name that file. Nothing should be printed or written.

Today `LoadConfiguration` reads the profile file and hands its content straight to `ParseConfiguration`. The only refusal is a read failure, or a missing file when `mustExist` is set. Anything readable becomes a set of field updates, and garbage becomes an empty set. The command line then carries on with the form's own values. On the identifier side, the round-versus-batch tests had to assert that `PrepareInsert` never refused, because identifiers below 0 or past 32 bits ran through unchecked. The only refusals were for an empty identifier or a full writer queue.

I want the content check inside `LoadConfiguration` behind a new `mustBeConfiguration` argument. It should not live in each command. That keeps one place for the wording, "配置未载入：<path>: …", so the file is always named. Other callers that load the configuration leniently probably still want the old behaviour. I will look at each caller to decide whether it should pass the flag.

The checks go cheapest and clearest first. A UTF-16 byte order mark comes first. Any NUL byte comes next, which also catches UTF-16 without a mark and most binary files. Then comes a section line whose bytes are not printable ASCII, tabs or whole double-byte characters, reported with its line number. Last is the absence of a `[0]` section. The identifier refusal is shared with the window's insert press, so the command line reports the source differently. A typed value gets "（载入自配置文件的键 4）". A stepped value gets "（由 X 加步长 N 得到", with a note when it wrapped. That is how "4294967295" plus `--auto-increment` is refused as "0".

I still need to check that the status `LoadConfiguration` returns, `ToolError::kNotFound`, reaches the command line as `kExitRefused`. The batch path should refuse before anything is queued.

The test should run every case through both `entry` and `batch`. Batch also gets `--lines`, and `--auto-increment` is added where a case needs it. Each run should pin the refusal status and a distinctive fragment of the message. For the file cases it should also check that the path appears. Stdout should be empty, and both the client and server files should stay empty. The random-byte case only needs the phrase shared by the encoding messages, "不是 GBK 编码的文本", so it does not depend on which check fires first.